A few calls wrap their arguments so that the first one sits on the call's opening line and the rest hang below it. This does not match how the formatter now lays out long calls. Reformat them so the formatting check passes again, and change no behaviour.

In StorageOpening's constructor, the worker thread hands its result back through g_idle_add_full. The call starts with G_PRIORITY_DEFAULT on the same line as the opening parenthesis, and the last line packs the heap-allocated shared_ptr together with its deleter lambda. That is the old hanging layout. The formatter's current style probably puts every argument of a call that does not fit on new lines after the parenthesis, and also splits an over-long final line, so the check flags this call. The same pattern turns up in a StorageOpening test and in a std::printf in a benchmark, and StateTransport::prepare has an over-long call on a single line, so I am reformatting all of them together.

This is whitespace only. The idle callback still checks abandoned, result and done before it delivers, then resets the result. The deleter still frees the shared_ptr copy. Re-running the formatter and its check is enough. The existing StorageOpening tests should still pass unchanged, and no new test is needed.